After a container crashes, the leftover sweep removes its office processes and profile folders. Today it kills every leftover office it matches, including ones that are showing a window to a person. Such an office may hold a letter the person is still writing, so killing it or deleting its profile can lose their work. The sweep should still clear hidden, headless offices and their profiles, but leave a visible office and its profile folder alone. A test should cover both cases.

The sweep, `kup::lo::SweepLeftovers`, looks for leftovers of containers whose pid is gone: profile folders named `kup-lo-<pid>-<n>`, their pipes, and `soffice` processes whose command line carries an `--accept=pipe,name=...` tied to that container. The current test fakes the orphan as `soffice --accept=pipe,name=<mark>;urp;` with no `--headless` and expects it killed. So the sweep probably matches on the pipe name alone and never asks whether the office is hidden. That is the flaw. A container can open a visible office for a person, and a crash of the container does not mean the person is done with it.

I plan to decide by `--headless` in the process's command line, because hidden offices are started with it and visible ones are not. A time-based check or a window-system query would be more fragile. When an office is visible, the sweep has to skip both the process and its profile folder, since the running office still uses that profile. I still need to check in the sweep how folders and processes are linked, so that a kept process also keeps its folder. A headless orphan's folder and pipe should go as before.

For the test, I factor the fake-office fork into a small lambda that takes the arguments. The existing orphan gets `--headless`. A second dead pid gets a profile `kup-lo-<dead2>-1/user` and a visible office with pipe `kup_lo_<dead2>_1_3`. After the sweep, the headless one is gone as before. The visible one must still be running, which `waitpid` with `WNOHANG` returning 0 shows, and its profile must still exist. Then I kill and reap it so the test leaves nothing behind.